The stage 6 flagship fight runs too long and can stall. Its hull holds out for a long stretch before its core breaks out. After that, the core stays until it is shot down, so a player who cannot kill it never gets past the fight. The hull's cannon barrels also fire harder than intended. I want a shorter hull duel and a core that leaves on its own after a fixed time, giving no reward when it does. The barrels should fire a shorter, slower burst. This keeps the stage moving and matches how the battleship earlier in the stage now ends on time.

In the hull's phase table, HULL_FIGHT ends on PhaseEnd::HIT_POINTS with a value of 2401. The comment reads this as "below half its hit points, or after `value` frames". After that the hull goes to BREACHED, which is NEVER-ending and falls only when its core is gone. In type_302_core, the STATE_ACTIVE branch only rides, bumps its age and fires. Nothing ends it except being shot. So BREACHED has no exit if the player cannot land the kill, and the stage waits on it forever. I'll cut the HULL_FIGHT time limit to 1201 so the breakout comes sooner.

For the core, I'll add a frame limit, CORE_BURN_OUT (1201), to its own update rather than to the hull's BREACHED row. The hull already falls when its core is gone, so ending the core ends the fight through the path that exists today. It needs no new phase transition. The check goes right after the age increment and calls die_without_reward, then breaks, so the core neither fires nor scores on that frame. Sparing the reward matters: outlasting the core should not pay like shooting it down. The check compares the same age the core already uses to time its shots. I should confirm that age counts from the moment the core becomes active, probably from when it breaks out, rather than from when it was placed. Otherwise the limit would be shorter than it looks.

The barrel burst goes from four shots to three by narrowing the window from ft < 16 to ft < 12. The 4-frame spacing and 64-frame cycle stay as they are. Bullet speed drops from 48 to 40, and I'll update the comment to match. Tests should pin down three things. The hull breaks out at the new limit when untouched. An unshot core disappears at frame 1201 with no score added. Each barrel cycle fires exactly three bullets.